When copying the pending status or log text for the host runs out of memory, GetDeviceStatus and WriteLog may let an exception escape across the exported boundary, and the pending text may be lost. Both exports should fail quietly instead. GetDeviceStatus should give back a null pointer, and the text should still be pending for the next call.

Exported functions like GetDeviceStatus and WriteLog are called from a host that cannot handle C++ exceptions. Copying the thread's pending error text (sErrEvent) into a malloc'd buffer, or building a log string, can throw std::bad_alloc. Whether the current code catches that, and whether it clears sErrEvent before the copy succeeds, still needs a look. The behaviour I want is this: on failure, write nullptr to the out pointer, swallow the exception, and clear the pending text only after the copy has worked.

To test it, I use the test program's operator new, which throws while g_fail_allocations is set. I set sErrEvent to 100 'x' characters so a small-string buffer cannot hold it and an allocation has to happen. I preload msg with a non-null sentinel. Then, with allocations failing, I call both exports inside try/catch and count any throws. I expect zero throws and msg set to null. After allocations work again, a second GetDeviceStatus call must return the same 100-character text, and the test frees it.